The main window's start-up and its game-switch button do nothing yet. Nothing picks an edition or sets the frame and window captions. Nothing looks up where the game is installed, so the user never sees a known folder and is never asked to pick one.

On load, the window should start on RV 2004. The switch button should move to the edition it offers, and it should do nothing while a pass is running. Each time the edition changes, buttons and counters should be reset. The registered game folder should then be read from the registry. If a folder is found, it is shown and used. If not, the user is prompted to choose one.

Today `EditionSelection` has only its constructor; the header marks it as an outline, and `Form_Load` and `cmd_gameChange_Click` have no behaviour. So the window opens with whatever captions and enabled states it was built with, `GameFolder` is never filled from the registry, and the switch button cannot change anything. I need to fill both handlers in, sharing two private steps: `Reset`, which returns the registry root to `kHKeyLocalMachine`, disables `cmd_read` and `cmd_write`, enables `cmd_Open1`, and calls `ResetAllCounters`; and `Apply(GameEdition)`, which takes the edition's row from the edition table, sets `Frame2` and the main window captions, reads the folder value, and sets `lbl_folder`, the open buttons and the switch caption.

For the switch, I decide the target edition from the button's current caption: if it reads "Do you want RV 2003 ?" I go to RV 2003, otherwise RV 2004. The caption is what the user sees offered, and `Apply` writes it from the same table row, so it already carries the state. Keeping a separate current-edition field would add a second copy that could drift from the screen. The click returns early when `PassRunning()` is true, so switching mid-pass cannot reset counters under a running pass.

The registry read goes through `RegValueGet`, which yields a variant. I turn it into text. A string is used as it is, an `int32_t` becomes its decimal text, and anything else becomes empty. The text then needs cleaning. The reader pads texts with trailing spaces, and a text stored with a NUL keeps that NUL. So I strip the trailing spaces first and then one trailing NUL. A text stored without a NUL must keep its last character. That is why I check for `'\0'` rather than dropping the last byte blindly. Any non-success result, including the new `kRegInvalidHandle`, counts as no folder. An empty cleaned folder is treated the same way, showing the row's prompt with `cmd_Open1` enabled and `cmd_Open2` disabled.

Alongside this, the header gains the two private methods and a `registry_root_` member, plus includes for `cstdint` and the edition table. The registry backend's `QueryValue` comment should spell out the `kRegMoreData` case and the UTF-8 byte counts for text types, since the NUL handling here relies on them.

Tests with a fake registry should pin down these cases:
- A registered folder on load sets `GameFolder` and `lbl_folder`, disables `cmd_Open1` and enables `cmd_Open2`.
- A missing value, an access failure and an empty string each show the prompt instead.
- Space-padded text loses its padding and exactly one trailing NUL.
- Text without a NUL keeps its final character.
- A numeric value shows as decimal.
- The RV 2003 caption leads to the RV 2003 row.
- A click during a running pass changes nothing.